Gated studies get no left-ventricular function in the DICOM Structured Report we export. The SR carries the perfusion results and the summed score, but it does not carry end-diastolic volume, end-systolic volume or ejection fraction, and it does not say why function was not measured. A reader downstream sees less than the PDF page and the study record show. For a gated study the SR should give EDV and ESV in mL and EF in %, using the standard LOINC concepts. It should list any warnings before those values, include the method note, or state why function was not measured. A study that is not gated should get no function section at all.

Today write_structured_report takes only the source file, the output path and an error string. It refuses to write when the results have not been computed, builds the perfusion tree, then checks the tree and saves it. No path exists for the gated function to reach it, although the PDF report and the study record are also gaining function output. So I extend the signature with an optional pointer to a GatedFunction. A null pointer means the study is not gated, and the SR then gets no function container at all. Passing a pointer rather than reading some global state keeps the caller in charge of when a study counts as gated, and lets the existing callers keep their behaviour.

Inside, after the perfusion containers close, I open a local FUNCTION container. If the function was not measured, it gets one NOT-MEASURED text holding the reason, and no numbers. If it was measured, each flag goes first as a WARNING text, so the caution comes before the values it qualifies. Then come three NUM items coded under LOINC: 18026-5 for EDV and 18148-7 for ESV, both in UCUM mL, and 10230-1 for EF using the existing PERCENT unit. I round each to a tenth with std::round, which needs <cmath>, so that the SR matches what the record keeps. A GATES count in a "{gates}" unit records how many intervals the volume curve had. The METHOD text with FUNCTION_METHOD_NOTE goes in both the measured and the not-measured cases.

The edge cases are the three states. With a measured function, the values must round correctly: 132.24 becomes 132.2, 61.36 becomes 61.4, and the computed EF becomes 53.6. With a function that was not measured, there must be a reason and no 18026-5 or 10230-1 entry. With a null pointer there must be no METHOD item. The existing r.ok() check already covers any tree error.

The test loads the written file back and confirms that DSRDocument reads it. It then flattens the items and checks each value and unit, the gate count of 8, the warning text, the method note, and that the summed score is still present. It writes the same output path three times, once for each state.